Shell windows are registered and opened using bare string literals such as "Calenda", "Ajubd", "Ajudagd" and "FormRtf1", and each test fixture copies the same strings to rebuild its own registry. A typo compiles without complaint and only shows up at runtime. The kind names should have one shared definition that production code and tests both use. The date picker should also receive the suite's date targets.

At the moment registerShellWindows in the Suite source registers each shell window except Settings under an inline QStringLiteral. Settings already goes through dadoscomuns::kind(). The help options build their own copies of "Ajubd" and "Ajudagd". Fixtures such as the contracts fixture register "Calenda" and "Ajudagd" themselves. I want one header of named kinds in the shell namespace (About, DatePicker, Settings, MainHelp, ModulesHelp, Notes, and probably Contracts) that every caller includes. A misspelled name then fails to compile instead of failing at show time. I prefer this to a kind() method on every class, as dadoscomuns has. The help window class serves two kinds, so a per-class name can't cover both.

While I'm in the date picker registration, Calenda needs the suite's dateTargets as well as the registry. Its lambda therefore has to capture the suite instead of only the windows. Calenda's constructor and the Suite aggregate probably have to change to match. This needs a look, because fixtures currently build Suite with a three-field initializer. The tests should stop registering shell windows by hand. They should call registerShellWindows through a shared suite fixture and look windows up by the named kinds. That confirms each named kind resolves to the expected window, for example the modules help still takes the theme. The string values must stay the same, because any remaining literal callers depend on them.